Test helpers are copied between files. The template that waits for a window to be shown modally and then acts on it is defined privately in this hydrostatics test file. Other tests need the same behaviour, so it should be defined once and shared instead of duplicated.

This test file defines WhenShown<T> in its anonymous namespace. It starts a 10 ms QTimer and, on each tick, scans QApplication::topLevelWidgets() for the first visible widget that casts to T. When it finds one, it stops the timer, increments shown and runs the action, which must close the window. The timer lives inside the object, so the polling ends when the object is destroyed. The template has nothing hydrostatics-specific in it, and other tests probably want it. The same cleanup is happening elsewhere: the transform-dialog lambda is becoming a helper, and the CLI's StreamPrompter is moving to its own header.

I'll move the template unchanged into a shared when_shown.h header and include that header here. The header has to pull in QTimer, QApplication and <functional> itself, because it can no longer rely on this file's includes. Local helpers like Fixed stay in the anonymous namespace. No behaviour should change, so the existing tests passing as they are is the check.